Several C++ sources in the views have drifted from the project's formatter settings. Some lines run past the configured column limit, some wrap by hand in ways the formatter would not choose, and a few ternary and boolean continuations are misaligned. The result is that running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, text shown to the user or object names.

The day view's constructor, its top bar, the standing lines and the place picker call all build widgets in long single expressions. Several of them were wrapped by hand. The closing TextBlock breaks after the font argument instead of after the string. The keys hint ElidedLabel is one over-long line. The "心" button's minimum-width expression runs well past the limit. The connection to the store's changed signal spreads a one-statement lambda over three lines. The formatter would rewrite every one of these.

I want the file to match the formatter's output exactly and nothing more. That means breaking after the assignment when the right-hand side fits on the next line, as with m_keysHint, the mind InkButton and the guide-line ElidedLabel. It means collapsing the deriveDeeds lambda onto one line, and re-aligning the ternary in the setObjectName call so the colon sits under the question mark. It also means accepting the formatter's layout for calls where a lambda is not the last argument. QMetaObject::invokeMethod with Qt::QueuedConnection after the lambda ends up with its arguments pushed onto a fresh line. The PlacePicker construction gets its lambda body expanded, with the trailing this on its own line. The first of these looks a little odd, but hand-tuning it would only make the formatter fight the file again. Suppressing formatting locally is another option the code suggests, but it would leave exceptions to maintain for no real gain.

There are edge cases to watch, even though this is meant to be whitespace only. No token may change: not a string literal, not an object name such as "day.mindLine", "day.guideLine" or "day.morningLine", not the order of arguments. The comment about eliding a long line at a large text scale has to stay attached to the setMinimumWidth call it describes. In other files the same pass splits long QStringLiteral text into adjacent literals. That probably still concatenates to the identical string, but I should check each split preserves the trailing space before "で" and that the {0} placeholder for L stays intact. I also need to confirm the translation lookup still sees the same key.

The same pass has to reach the sibling view files, so the whole tree is consistent rather than just this one file. The preparation view, the closed task row, the day timeline and the task list sections all show the same symptoms. Those include a `default: break;` that the formatter wants on two lines and a continued `||` condition that wants aligning under its operand. I will run the formatter over all of them together, so one setting governs everything.

Because nothing about behaviour changes, there is no unit test to write for the logic itself. What should be pinned down is the formatting state. A dry run of the formatter with warnings treated as errors over these sources should report nothing. A rebuild should confirm the reflowed calls still compile to the same thing.

If the project has UI tests that find widgets by object name or accessible text, they are a cheap extra check that no literal was touched. That covers "day.today", "day.keysHint" and the placing hint, for example. Beyond that, a reviewer should be able to confirm that ignoring whitespace leaves the file unchanged, apart from the adjacent-literal splits elsewhere.